Starting the game, the window appears late because the audio device (which falls back to a silent driver when there is no sound card) opens before the first frame. Audio should start once the window is up, and music requested earlier should still begin then.

Today MixerSound's constructor opens the device straight away and sets the music volume from the clamped volume it was given. The session builds it before the first frame, so any delay in opening the device, for example falling back to the dummy driver, holds up the window. I want the constructor to be able to defer opening and to have an explicit Open() that the session calls once the first frame is presented. That way other code can keep holding a plain ui::Sound and never needs to know about the delay. Open() has to remember that it was already called, even when opening failed, so a second call does nothing. Because of that, the volume has to be kept in the object and applied when the device actually opens.

Play() calls before Open() must not be lost. The title music probably starts before the first frame. So I record only the latest request and its once flag, and Open() replays it. Stop() clears the recorded request, so if the game stopped its sound before the device came up, nothing starts later. Play() already calls Stop() first, which means a newer request naturally replaces an older one. The test should check that, with deferred opening, the last of two requests is the one playing after Open(), that nothing plays before Open(), and that a Stop() before Open() leaves silence.